A firmware update can leave the tracker with its factory values, and the pilot loses every setting without warning. Before flashing, the tracker's current settings should be saved. If they cannot be saved, the update should not go ahead. Once the same tracker is found again, the saved settings should be offered back. Pilots also want to save the settings to a file and load them again whenever they like.

Today on_buttonFirmwareUpdate_clicked asks for consent and then runs the flasher right away. The main window keeps pendingEdits across reloads of the table. It does not keep the list the tracker last reported, so there is nothing to save before an update. In the header I add reportedEntries, which loadConfiguration fills after each read. I also add a restoreOffer that holds the address and the settings. It is a std::optional, so "no offer pending" is explicit. saveBackupBeforeUpdate returns a reason when it could not save, and the update then stops with a critical message. A bool would lose that reason. offerRestore runs from a zero-delay QTimer after the read rather than inside loadConfiguration. That way the question comes up outside any device operation and not while session.run is still busy.

The offer carries the address so that a different tracker plugged in after the update is not given someone else's values. Accepted settings should not be written silently. I route them through markChanges so they show as the pilot's edits. Expert mode is switched on only when some of them are hidden in the current view, so the pilot still reviews and applies them. The save and load buttons, with their on_ slots in a settings-slots source file, follow the same ready state as the other buttons in updateControls. Tests should pin down a few things: the update refuses to run when the backup fails, no offer appears for a different address, and offered settings become pending changes rather than being written.